Several bad inputs still stop the router with messages that don't say what to fix, and a few mistakes pass without a word. A missing signal, timing or phasing record table, or a missing About_Model table, ends in a bare database error. A missing supply database is reported without the paths that were tried. A blank output_directory is accepted. The duplicate-key warning claims the first value is taken, even when it isn't. A supply-database argument that differs from the scenario's is silently ignored. The bad-input tests should pin down the expected messages for all of these, and should confirm that each failure stops at start-up.

The bad-input test copies only grid-Supply.sqlite into the run folder before each case. Its only way to damage a database is change_supply, which opens that one file. That leaves the demand database untouched and untested, even though the run reads it too and checks its schema version. I want to generalise the helper into change_database, which takes any file. Inside the test, a database(kind, statements) lambda will build the file name from the kind, and supply becomes a thin wrapper over it. The per-case setup copies both grid-Supply.sqlite and grid-Demand.sqlite, so demand cases start from a clean file each time.

The new stopping cases follow the table check that already names Connection. The nested-record tables Signal_nested_records, Timing_nested_records and Phasing_nested_records are loaded alongside their owners. When one is dropped, the error should read "Database … has no table …" with the suffix "; every table the run reads must exist, even without rows". About_Model should behave the same in the supply database. In the demand database the expected text is "while reading table About_Model of database" followed by the demand path. That wording differs from the supply case, so I match on that fragment only.

A removed supply file should now produce "DB of type Supply is required and couldn't be found, looked for [a, b, c]". The three candidates come from database_candidates, and I spell them out exactly, including the odd "grid-Supply.sqlite-Supply.sqlite" one. Other checks cover a blank output_directory, a newer schema version in the attached demand database, and duplicate keys.

The duplicate-key wording matters. For a repeated top-level "seed" the value taken is 5, the first one. When a section such as Outputs comes first, its flattening moves its last member into its slot ahead of the keys that follow. In that case a repeated output_directory ends up taking "out", the later value, and inside a section the later value wins too. So "the first value is taken" is simply false for some inputs, and the wording becomes "the value taken is: …". I also add a case for a routing model file with a section holding a duplicate VOT. That needs a routing_model helper that writes Sections.json and points the scenario at it.

For the stopping cases, ending on any ERROR entry is too loose. I tighten expect_ends_on_error with an optional message prefix, start_up_stopped ("The run stopped after '"). I pass it here, and in the program-argument test, so each stop is shown to happen at start-up rather than mid-run.

Finally, I add a separate test for a supply argument that disagrees with the scenario. A copied file, and a name that doesn't exist, should each draw a warning naming both files. The scenario's own file should draw no warning however it is written: plain, with "./", absolute, or through a symlink. In every case the run should still finish and route trip 1. The Intersection_Control test that renamed Phasing_nested_records would now be caught by the table check first. It probably needs to drop a column instead, so that it still exercises the row-reading error.